The print settings dialog always shows 0 in both offset boxes, even when a different offset is saved and the printout is actually shifted by it. The user cannot see what will be applied, and typing over a "0" that isn't real is confusing. The boxes should open showing the stored offsets the print job will use. If the stored value is not a whole number, both boxes should show 0, because the job then uses 0 for both. Opening the dialog must not write anything back. The two offsets also use different units, so each box needs a visible caption right under it saying which unit it takes.

Right now TForm3 fills Edit1 and Edit2 with "0" on construction and ignores whatever sits in the store under dX and dY. The existing test TheOffsetEditsStartAtZeroWhateverIsStored locks that in: it stores dX as 5, checks that Edit1 reads "0", and checks that the stored value is untouched. The print path does read the stored offsets, so the dialog and the job disagree. That test has to be replaced by one that says the opposite: the edits show exactly what the print uses.

The rule for what to show should mirror the job, not simply echo the stored string. The cases I want are these. "25"/"4" shows as is. "-7"/"0" shows the negative value unchanged. "abc" for X with "4" for Y shows 0 in both boxes, because the job falls back to 0 for both when the offset is not a whole number. Empty strings show "0"/"0". I could display the raw stored text instead, but then "abc" would sit in the box while the job prints with 0, which is the same mismatch in a new form. The neighbouring test about non-whole offsets being stored as zero already covers the edit side, so the display has to agree with it.

Showing the values must not touch the store. The tempting shortcut is to normalise dX and dY to the sanitised numbers when the form opens. But that turns merely opening the dialog into a write, and it would wipe a value the user never confirmed. So for every case I check that dX still reads back exactly what was written. To be sure the displayed number is really the one applied, I also open the form with 25/4 stored. I pick RadioButton2, set the source kind to SlipKind::Zorvat and call BitBtn2Click. Then I expect the printed rule's X position, via ruleX, to sit at 25 plus the 1087 base, within 1.5.

The second gap is units. X is in printer dots and Y in millimetres, and nothing in the dialog says so. I'll add a label under each box, unitX for Edit1 reading "točke pisača (0,08 mm)" and unitY for Edit2 reading "milimetri". The test finds each label through the fixture's control helper and asserts it exists. It checks that the label's top lies within 2 pixels of the edit's bottom edge, and that its right edge reaches at least the edit's right minus 2. Together these keep it directly beneath the box and not tucked off to the left. It also checks that the label is visible.

Beyond the form itself, the test file needs the QLabel include. The form's layout probably needs a little more vertical room below the edits so the captions don't collide with whatever sits underneath. That still needs a look once the labels are placed.